If the printer is set to a path that happens to be one of the program's own open files, such as the table in use, one of its index files, or the export table, opening the printer empties or overwrites that file and corrupts the data. Printing to such a file should fail with a clear message, and nothing should be written to the file.

Today PrinterChannel::ensure_open picks a TargetFile kind and calls open_print_target with the spec, the shown name, the append flag and the kind. It wraps the call in with_error_dialog, which offers retry or default. For a named path the opener follows the file as it stands, creating it or truncating it. Nothing checks whether that file is one the work areas already hold. Comparing path strings would miss links, second names and letter case. So the check has to compare device and inode on the opened descriptor, before any truncation, and only for regular files.

The opener gets a callback that answers whether a FileId is held, backed by rt_.tables.holds_file. That walks every work area's table, its open indexes and its held indexes. The check only fires for regular files, so a FIFO or a device that matches by identity is not affected. The refusal comes back as a CreateError, so the existing error dialog reports it. A test should point the printer at an open table or index and check two things: opening fails, and the file's bytes are unchanged.